When a large course library is walked for the first time, the download list is still empty, yet each purchased course is looked up in it before insertion. That wasted work slows the initial load of big libraries. The first walk should avoid pointless look-ups and still produce the same list.

Right now walkLibrary goes over every entry in purchases. For each course it calls m_entries.find(course.key()) and branches on whether the result is end(). A course that is missing and not yet listed gets added, and one that is not missing and not yet listed is skipped. Other parts of the loop use listedSeen and joined. When m_entries is empty at the start, every find is bound to return end(), so the look-up is pure overhead, paid once per course. It also comes after reserve(), which probably marks the first walk of a big library.

My plan is to check once, before the loop, whether m_entries is empty. If it is, I use m_entries.end() straight away and skip find. Since purchases is keyed, keys should be unique, so nothing inserted during that walk can collide with a later course, and skipping the look-up should not produce duplicates. Later walks, with a non-empty list, keep the find. A test should check that a first walk over an empty list gives the same entries, order and missing set as before, and that a second walk still updates existing entries rather than duplicating them.